While a LINK is being paired, it takes its new PAN first and its new address afterwards, and it can be heard in between. The pairing page then keeps offering it at the address it has left, so the device list shows a stale duplicate entry. The LINK should appear only where it is heard now.

Today deviceFound skips dongles and then decides whether to offer a record, with no regard for earlier sightings of the same device. A LINK heard first under the dongle's PAN at its old address, and then at its new address, stays in m_foundDevices under both keys, so the list counts it twice. The found-device map is keyed by PAN and address, so I need a way to drop the records of the same device held under a different key. I give FoundDeviceMap a removeMoved that matches on product and serial number. Records with an empty or 0xFF serial must never match each other. The same serial under another product, such as a headset, must also survive.

I call it only for Link records, and I call it before the working-map logic. If something went and the record is on the dongle's PAN and belongs, I call updateDeviceList, because the early returns there would otherwise leave the list stale. Tests should check the map rules, including a record that is already in place. They should also check that the page list goes from two entries to one once the LINK is heard at its new address.